Three operations of the translation component have no tests: reading the text form of the stored translation data, clearing all translations, and converting an entry to 8-bit text by each language's charset. Their behaviour on mixed line ends, escaped line breaks, the owner's entry order, plain versus Unicode section headers, missing or extra fields and the StoreAsUTF8 setting is not pinned down. A later edit could quietly break how saved forms load or how text is handed to 8-bit consumers. I want tests that fix what each of these does, including the edge cases.

The existing tests in this file cover reading translation data from bytes, including UTF-16 under plain headers being decoded per language as 8-bit text. The text entry point, ReadTextTranslationData, is meant to fill the lists the same way the byte path does, so its tests should assert exactly that equivalence. I build the cases from the Entry helper and compare with Lines, as the neighbouring tests do.

For the text reader I need two kinds of input. The first uses wide text under the "_Unicode" headers and mixes every line end: CRLF after a header, a bare LF between entries, and a bare CR before the next header. It checks that sections are split by their headers whatever the line end. In the same case a string field carries the escape pair \x19\x1A, which must come back as CRLF. The captions list holds a Label entry before the owner's TCalcRtdFrm entry, and the expected result puts the owner's entry first. The second case uses plain headers with the Cyrillic field carried as the windows-1251 bytes, held as Latin-1 characters. A stCharSets section gives language 2 RUSSIAN_CHARSET, so the field must come out as real Cyrillic while the Western field stays as it is.

Before reading, I put a stale entry into Strings. This also checks the rule that a section replaces its own list and a list with no section is left alone. In the first case the stale entry is replaced. In the second case there is no strings section, so the stale entry must remain. One loop over a case table, with the case name streamed into each expectation, keeps failures readable.

ClearTranslations has to empty every list and not just the obvious ones. I iterate AllStringsTypes through GetPropListByType and skip the types that have no list. I add an extended item, set language 2 active, and assert first that GetTextOrDefault finds the Russian text. Then I check that after clearing every list has a count of 0, the extended items are gone, and the lookup returns an empty string. Checking the lookup is what shows that whatever cache serves it is dropped too, not only the visible lists.

ConvertEntryToAnsi turns each language field into the 8-bit text of that language's charset, expressed as the characters those bytes are in the system code page. The test builds its expectations with fromLatin1, so it probably assumes a code page where that holds. The field-count edge cases matter most here. A field beyond the number of languages is dropped. A trailing field with no delimiter counts as missing. A missing field becomes an empty field. The result always has exactly one delimited field per language. With StoreAsUTF8 set, the texts must pass through unchanged. Each case uses a linked component with a charsets entry for the owner, because the per-language charset comes from there.

Nothing outside this file needs to change for these tests, apart from making sure TestRtdOwner, AllStringsTypes and StringsTypeName are available here from the shared test support. The related file and component tests elsewhere cover saving extended items, merges and components leaving the window. These tests stay focused on the three in-memory operations.